Barcodes printed on printers that spread ink, such as some thermal or inkjet models, come out with bars that are too fat and spaces that are too thin. This can make them hard to scan. Today there is no way to fix this from the page properties panel. Users want a per-page setting for how many printer dots each bar should give back to its neighbouring space. The setting should be editable next to the paper and margin fields and saved with the document. Documents that never use it should keep reading and writing exactly as before.

The page properties dock currently holds a Paper group and a Margins group. The Margins group ends its grid with a row stretch and takes the column's stretch factor of 1, so it soaks up the spare height. Every number field is listed in several places. These are the loop that connects Spun to CB_PaperTypesChange and installs the event filter, the EnableControls list, the clear loop in LoadPage for a null page, and the setTabOrder chain. The panel keeps no data of its own. It loads from the page, and any edit emits ApplyRequested so that the main window writes every value back and reloads the panel.

The barcode printing path already snaps module widths to whole device dots with mfWholeDots. That keeps equal modules equal on paper, but nothing compensates for ink gain. What is missing is a per-page count of dots to take from each bar and give to its space. It belongs with the printer settings of the page, in TPagePrinterSettings, because it depends on the physical printer. It should not go in the page geometry. I plan to add an integer BarWidthReduction there, defaulting to 0. TBarcodeItem::PrintAt passes it to PaintBarcode, falling back to 0 when the item has no report page. The stream table for printer settings needs one more entry with a default of 0, so that the setting is written only when it is non-zero and older documents stay byte-identical.

In this panel I am adding E_BarReduction as another NumberField with a range of 0 to 99 and a tooltip explaining the purpose. I considered dropping it into the Margins group, but it is not a margin. I am giving it its own "Printing" group instead, with a label spanning two columns above the field. The row stretch and the column stretch factor move from Margins to this new bottom group, so that the layout still pushes its slack to the end. The field then has to join every list the other fields are in: the Spun and event-filter loop, EnableControls, the null-page clear loop, and the tab order after E_MRight. If it is left out of the Spun loop, edits never reach the page. If it is left out of the clear loop, a stale number stays visible when no page is loaded.

LoadPage sets the field from Page->PrinterSettings().BarWidthReduction. On the apply side, TFormMain::ApplyPageProps has to write Panel.E_BarReduction->Value() back into FPage->PrinterSettings(). Because apply always writes all fields and then reloads, the new value goes through the same round trip as the margins and needs no special handling.

There are a few edge cases. Negative values make no sense, which the lower bound of 0 prevents. The upper bound of 99 is just a generous cap. A null page clears the field, like the others. The reduction depends on the device's dot size, so it only matters when printing in whole dots. Whether PaintBarcode clamps a reduction wider than a bar still needs a look on that side.

For tests, the existing page-panel table test should add the field's text to the shown string and the stored BarWidthReduction to the held string. Every existing row should read 0, and a new row should type 2 and Return into E_BarReduction and expect 2 in both places, with the page marked modified. The document stream test should set the value to 2, check that the key "PrinterSettings.BarWidthReduction" appears in the written bytes, and confirm that the page still reads back to the same bytes.